When a string lane is cut short and read a zstd window at a time, the part-read accounting charges only the lane's scratch. It ignores what the streaming decoder actually holds, its context, input block and window. That decoder memory should be known per section and weighed when choosing between windowed and whole decoding.

Today SectionResolver::resolve calls check_codec_output_bound with a bare uint64_t. That gets back only the largest window any zstd frame declares, which becomes ref->zstd_window. Nothing records how much memory a ZstdStream really takes for a frame. So the lanes in build_string_data add scratch_bytes() to what they hold beside each lane, and the part-read policy cannot tell whether windowing is cheaper than decoding whole. The frame walk already reads every header, so the decoder size is best computed there rather than re-parsed later. That means passing a ZstdWindows out and filling both its largest and decoder_bytes. I keep zstd_window as it is and add zstd_decoder_bytes to SectionRef.

Edge cases: for LZ4 and for skippable frames both fields stay 0. A frame whose window exceeds kZstdStreamWindowMax gets no decoder_bytes. A frame whose declared content is no larger than its window should size to that content. A test should pin decoder_bytes for a small-content frame, and that an oversized window leaves decoder_bytes at 0.